The Qt font code names its FontSpec parameter `spec` and its comments refer to it in capitals as "SPEC". This reads poorly, and it sits badly with the tests, where a FontSpec is a font request. Parameters and comments should name the font request clearly and consistently across the header, the implementation and the tests. Behaviour must not change.

Today QtFont's constructor, BuildChain, ComputeMetrics, AcquireQtFont and the helper WantedFamilies all take `const FontSpec& spec`. The comments use the capitalised-argument style, as in "SPEC at a device of PPIY pixels per inch" and "The families to try for SPEC". The test helpers build a local FontSpec that is also called `spec`. The short name hides that the object is a request: a face, a height or point size, a style and a charset that QtFont then resolves against installed families. I rename the parameter to `fontSpec` in every declaration and definition. The comments will say "the font request" rather than SPEC. In the header comment on HorizontalScale, "spec" becomes "fontSpec". In the tests the locals become `request`, which matches how they are passed to SetFont.

This is a pure rename. The declarations in the header and the definitions must stay in step. Every use inside the bodies has to change, including `spec.face`, `spec.style` and `spec.charset` in WantedFamilies, BuildChain and ComputeMetrics, or the build breaks. Any other caller of AcquireQtFont, and any other file that uses `spec` this way, still needs a look for consistency. No new test is needed. The existing tests, such as PointSizesFollowTheResolution, must keep passing with only their locals renamed, which confirms the behaviour is the same.